The PDF report output source draws a compiler warning, because the report output's private implementation, which belongs to an exported class, holds a device type from an anonymous namespace. We want it to build warning-free, so a stricter warnings-as-errors build passes.

Right now the file puts kPdfResolution, the CPdfDevice class and MakeApplication in an anonymous namespace. Then PdfReportOutput::Impl, a nested struct of an exported class, holds a CPdfDevice by value. The compiler probably complains about a type with external linkage whose field has a type with internal linkage. Making Impl itself internal is not possible, since it is declared in the header as part of PdfReportOutput. So I will move these helpers into a named namespace, pdf_report. I will qualify the two uses in Impl, which are MakeApplication in the constructor and the device member, and add a short comment saying why the namespace has a name.

Nothing changes at run time. The only risk is a name clash with some other pdf_report namespace, which is worth a quick search. The same warning cleanup probably touches the test files: braces around single-statement EXPECT_EQ ifs, and tests moved inside anonymous namespaces. The test that matters is that a build with warnings treated as errors succeeds.